The row context-menu actions only work on the Tasks page: they are bound directly to the Tasks page's view model. The project page shows the same task rows and needs the same menu entries: complete, priority, due date, assign, ping, duplicate, delete and pipeline actions, with the same toasts. Today it cannot reuse that code without copying it. The menu-action handling should be usable by any page of task rows, with each page supplying its own way of writing to its model. The Tasks page must keep behaving as it does now.

Right now MacTasksPageMenuActions holds a TasksViewModel reference and calls it directly. toggleComplete and togglePriority go through MacTasksPageWrites helpers that take the model. setDueDate and assign launch m_model.setDueDate and m_model.setAssignees. ping runs a static coroutine, pingAndReport. It takes a QPointer to the model, returns early if the model is gone, then awaits MacTaskMenuWrites::reportPing on the model's pingAssignees with the toast. The project page's view model is a ProjectDetailViewModel, so this class can't serve it.

Templating the class on the model type or adding a second constructor would both spread the model dependency. I'd rather give Parts a std::unique_ptr<MacTaskMenuWriter> that the actions own. The Tasks page passes a writer over its TasksViewModel, and the project page passes a MacProjectMenuWriter over its ProjectDetailViewModel. Each action then delegates to m_writer: toggleCompletion, togglePriority, setDueDate, setAssignees and pingAssignees. setDueDate still passes task.recurrenceFrequency along with the quick date from MacTaskMenuWrites::quickDueDate. The TasksViewModel include and forward declaration go away, along with the QCoro and QPointer headers in the header file. The doc comment is reworded to cover any page of task rows.

Ping is the one edge case. I'll drop pingAndReport and its null-model check and call m_writer->pingAssignees(task) right away, still handing the toast to reportPing. That means the writer has to start the ping while the page is alive. It probably also has to hold its own model safely for anything that runs after an await; I need to check the writer implementations for that. The Tasks page's construction of Parts has to build its writer, and MacProjectView now constructs the actions with a MacProjectMenuWriter and its row menus. A test should check that each menu entry reaches the writer with the right arguments and that empty task lists do nothing. It should also check that a ping outcome reaches the toast on both pages.